The plug-in record's header relies on SDK macros such as PLUGINTYPE_* and PLUGINFLAG_HIDE, which come in only by way of another header. The plug-in type, registration flag and description-library values should be the host's own named values, so the header states its own dependencies.

Today HPlugin documents its type field against PLUGINTYPE_* and tests hidden() against PLUGINFLAG_HIDE. Neither is defined in this header. Both probably come in through an include such as c4d_host.h. The same kind of cleanup is going on elsewhere: thread modes, bitmap results and value kinds are getting host-side constexpr values in their own namespaces. I'll do the same here. I'll put typed int32_t constants inside rh::module next to the existing forward declaration of Module. That covers the shader, video post and library types, the hide flag, and the host's description library id, with short comments.

I'm choosing plain constexprs over an enum because type and info are stored as int32_t and are compared or masked directly. The values have to match what modules pass at registration, so I must take them from the existing macro definitions and not guess them. hidden() keeps the same bitwise test against the new flag. Other users of the old macros still need to be looked at and switched over. A test should register a plug-in with and without the hide bit and check hidden() both ways.